The group figures can only be had as the encoded text a backend stores, which then has to be decoded again. Code that wants the figures for a set of scores, or that wants to try the outlier rule with a different number of spreads (as the simulation that chose the current value does), has no direct way to do so. Nor is there any way to say where one score stands, as a percentile, within a group's reference scores. Both should be available, consistent with what gets stored.

Today `ComputeGroupFigures` takes the scores and returns `ComputedFigures`: the text for the row plus `count` and `median`. `DecodeGroupFigures` turns that text back into `GroupFigures`, with the reference scores, percentiles, robust spread, outlier limits and histogram. Getting the structured figures for fresh scores therefore means encoding and decoding them again. The spread count is fixed by the rule in server/outlier_rule.h, so a simulation cannot vary it.

I'll declare a function that returns `GroupFigures` directly from the scores, with an overload taking `spreads` in place of `kOutlierSpreads`. I'll also declare `StandingOf`, which gives a score's percentile among the reference scores: the share below it plus half of those equal to it, and none when the group is below `kMinimumRanked`. The `ComputeGroupFigures` signature stays as it is, so no backend or storage caller has to change. I'd rather not add a `spreads` parameter to that storage-facing function. `ComputeGroupFigures` should probably be built on the new function, so the text and the structure cannot drift apart. That needs a look in the implementation. While here, I'm realigning the trailing comments, and doing the same in the storage header.

Tests should pin down several things. The direct figures must equal the decoded text from `ComputeGroupFigures` for the same scores. The one-argument form must equal the overload called with `kOutlierSpreads`. For `StandingOf`, they should check ties (each equal score counts half), a score below every reference score (0), one above all (100), and none for a group with too few reference scores to rank.